When converting 24-bit RGB input, the AVX2 path gives up its vector blocks near the right edge of every row. It does this to avoid reading past the row, yet only the picture's last row has nothing after it. At widths like 16 whole rows fall back to scalar code. Only the final rows should pay that cost.

At present `reach` is 2 whenever `bytes == 3`. So the vector loop condition `2 * bx + 16 + reach <= p.width` reserves two extra pixels on every row pair. The reason is that a 24-bit load covers more than the 16 pixels a block uses, reading four bytes past the block. That overrun only matters where no data follows. On earlier row pairs both `y0` and `y1` have a following row, so the stray bytes land there and are never used. I will make the reserve conditional on `y1 + 1 == p.height`, meaning the pair holds the picture's last row. With an odd height `y1` clamps to `y0`, and the condition still holds.

I will rewrite the comment to say where the reach goes. This depends on the next row starting right after `rowBytes`, or at least inside the same buffer. I still need to check how the source stride is laid out. A test should compare the vector and scalar output for widths where a block ends exactly at the row end, such as 16 and 32, with odd and even heights. It should use a tightly sized source buffer under a sanitizer so any read past the last row is caught.